The dialog preset reader keeps its own private routine for reading the leading digits of the terminal and port fields. Other parts of the program need the same thing and write their own copies. It also raises its file-size errors with a bare number, 50, that means nothing to a reader and can drift out of step with the same error elsewhere. I want one shared way of reading leading digits and named error codes used across the program, with no change in behaviour. Presets must be read and checked exactly as they are today.

Today `TakeHeaderFields` reads the terminal field and the port field from the first line of timd.cmx using a file-local `LeadingDecimal`. It collects the leading decimal digits, returns 0 when there are none, and saturates far above any value that matters. If the terminal value is above `kHighestTerminal`, the text falls back to "1". If the port field is missing, too long, zero, or above `kHighestPort`, the port becomes 1. `ReadDialogPresets` raises error 50 with place 4 or 5 when the file is shorter than `kShortestPresetFile` or longer than `kLongestPresetFile`. The problem is duplication: the digit parser is a private one-off, and the error code is a literal that the command interpreter and the conversion code repeat on their own.

I will drop `LeadingDecimal` and call the shared `LeadingNumber` that now comes through the common headers. This clashes with the command interpreter's local `LeadingNumber`, which is atoi-style, signed, and returns long long. That one has to become `LeadingSignedNumber` so the two meanings don't collide. The shared helper has to match what `LeadingDecimal` did, not what the old atoi one did. A leading sign or space must still give 0 rather than a parsed value, and huge digit runs must saturate instead of wrapping, or the bounds checks here would change. I still need to confirm that in the helper itself. For the errors I will include `core/error_messages.h` and use `kErrCommandFile`, keeping places 4 and 5 as they are, so the raised values stay the same.

Tests should cover these cases: a terminal field above `kHighestTerminal` gives "1" and one within range keeps its text; port 0, a port above `kHighestPort`, a port with no trailing comma, and a non-numeric port all give 1; a huge digit string saturates rather than wrapping into range; and undersized and oversized preset files still raise code 50 with places 4 and 5.